The chart of lines is a plain Qt dialog today. It keeps its own copy of the chart, its own folder, and its own saving and printing. The main window only raises it through an optional callback. I want the chart handled the way the other forms are: a core-side form that owns the state, with the Qt window as a thin view. That makes the chart logic testable without Qt, and lets the desktop program open it like any other modal form.

Today the offscreen test builds a ChartWindow straight from form->ChartOfLines(), the services and a temporary folder path. The window holds a TChartOfLines by value, along with its own services reference and folder. It redraws itself and saves or prints through a QPrinter. On the main-window side, ChartOfLines1Click just calls OnShowChart if that is set, so nothing shows the chart unless the GUI wires it up. Once the model becomes a TfrmChart, it needs the chart data, the services, the main form's ChartSaveDialog and the environment's OutputFolder. The window then takes that model by reference, together with an IChartOutput that does the actual PNG and print work. So the test fixture must own the model so it outlives the window, and it must supply an output. A no-op output is enough here, because the window tests care about the widgets, not the files.

The menu test changes the most. ChartOfLines1Click now builds the form and calls services_.ShowModal. With FakeServices, that would never put a ChartWindow on screen. I route OnShowModal to a QtPlatformServices after RegisterChartView, so the real registered view is what appears. The test then checks that the menu and the grid's context menu both open the window as the active modal widget.